The strict session reader should refuse a session file whose JSON nests past the one nesting limit we apply to all outside JSON. This should hold even when the deep part sits under a key it otherwise ignores. The rejection should carry the reader's usual "recursion limit exceeded" wording, and a regression test should pin this down.

The session reader, read_tarnid_session, accepts unknown keys and drops them. That means a file whose "extra" value is a very deep array could still pass today, as long as the known fields are fine. The JSON layer is gaining a single nesting ceiling, max_nesting_depth, for every text read from outside the process, and parse refuses deeper text with nesting_error_text. I want the session path to follow that same rule and not carry its own special case. The test should show the refusal happens whole, before any field-level leniency applies, and that its message is exactly "recursion limit exceeded".

For the test I put 200 levels of brackets under "extra". That is well past the 127-level limit, while every required field is valid, so the only possible reason for refusal is nesting. I check ok() is false and compare the error message text exactly. The lockfile reader gets a matching case, and I still need to confirm the session reader actually goes through the checked parse.